When moving an N2YO API key from the old preferences entry into the credential store fails, the failure leaves no trace. A legacy entry that cannot be read, or one that cannot be removed after the move, is dropped quietly. Someone whose key keeps reappearing, or vanishes, has nothing to go on. Both failures should show up as warnings under the settings logging category. The current fallback behaviour should stay exactly as it is.

Right now `legacyKey()` catches `PreferencesError` when the old `n2yoApiKey` entry is not text, and returns `std::nullopt`. `dropLegacyKey()` catches the error when the preferences file cannot be rewritten, and does nothing with it. Both fallbacks are correct. An unreadable entry cannot be a key from an earlier release. A failed removal is retried on the next read or write. The catches discard the exception, though, so its `what()` text is lost. I want to keep the control flow exactly as it is and only bind the exception and emit a `qCWarning(lcSettings)` with `e.what()`.

This takes the shared category header `app/log_categories.h`, which I expect to provide `lcSettings` alongside the categories other modules use. The alerts and N2YO code appear to be getting the same treatment, so the category names should stay consistent across those files. I log only the error text, never the key. These warnings must not echo the stored value, in the same spirit as the redaction done elsewhere. While I'm in the file I will rewrap the `writeText` callback in `ApiKeyStore::read` to formatter width, without changing its logic. The callback still drops the legacy entry only on a successful write and still hands the key back either way.

A test should check three things. When the legacy entry is a non-string, read still reports no key and a warning is emitted. When removal throws, the key is still delivered. A captured message must not contain the key.